The Kaldra window has a few rough edges. Alt+E on the End button shows the button pressed for a moment before it ends the program, whereas a mouse click ends it at once; both should act at once. The window has no icon of its own. Its centring is also off, because the offset is worked out from the window's own rectangle while the move positions the frame, so the client area is not quite centred. The window and the button should also carry stable object names so tests and tools can find them.

Today the constructor sets the title and a fixed size, creates cmd_end_ with the mnemonic "End(&E)", gives it focus and wires clicked to cmdEnd_Click. It then moves the window to the difference between the screen's available-geometry centre and rect().center(). move() places the frame, not the client area, so the result is off by whatever decoration the window manager adds. The frame's size is not known before the window is shown, so I centre the client area instead. QStyle::alignedRect with AlignCenter over the available geometry, passed to setGeometry, does this without any hand arithmetic. I also set the window icon from the resource path and give the form and button object names. I add a comment explaining why the button has focus from the start.

The mnemonic delay comes from QPushButton's own shortcut handling. When a QShortcutEvent arrives, the button runs an animated click, which holds the pressed state for 100 ms before emitting clicked. Rather than subclass the button, I install an event filter on cmd_end_ in the form. The filter catches QEvent::Shortcut and calls click() directly. This fires clicked synchronously, as a mouse click does, and the filter returns true so the animated path never runs. The filter has to be declared as an override in the header.

One edge case is an ambiguous mnemonic. If another widget ever shared Alt+E, Qt marks the event ambiguous and the default behaviour moves focus between the candidates instead of clicking. So I skip ambiguous events and pass them to QWidget::eventFilter. A test should check that sending the shortcut calls end_program_ at once, with no timer wait. It should also check that the window icon is set and that the client area's centre matches the available geometry's centre.